In the index's list view, right-clicking a row shows the grid's contextual menu about whatever selection already exists, not about the row under the pointer. Clicking below the rows does not clear the selection first, so the menu still offers selection commands. Control-click on the Mac is not treated as a contextual click. The menu also has no help entry for the list. A contextual click should act as it does in the grid: a click inside the selection keeps it, a click on an unselected row selects that row alone, and a click below the rows selects nothing. The menu should end with the list's own help. Shift+F10 and the Menu key should keep working.

Right now the list answers only through contextMenuEvent. For a mouse request it takes event->globalPos(). For a keyboard request it maps KeyboardMenuPoint on the viewport. In both cases it switches the target to itself and calls mView->ShowContextMenuAt, so the index view builds the whole menu. Nothing in that path looks at which row was clicked. The menu therefore describes the selection as it was, and a click in the empty area below the rows still offers commands for rows the user was not pointing at. The list has no way to add its own help, because the menu belongs to the view.

My plan is to make the list a contextual-menu area in its own right by having CIndexListView also derive from CCMArea. AddOwnItems hands off to mView->AddOwnItems, so the grid's items appear unchanged. GetHelpType comes from mView, or 0 when there is no view. The help text is the localized string 600:101, and choosing help goes to the ListView anchor of pgs/wr3.html through GotoHelpPage, with errors thrown through ThrowIfOSErr_. The list's own ShowContextMenuAt then builds the menu with the list as the area, so the help entry should be the list's. That still needs a check against how CCMArea orders help after the own items.

The mouse case has to be handled at the press, not in contextMenuEvent. The selection must follow the press before the menu is built. A contextual Control-click on the Mac reaches Qt as a left button with Qt::MetaModifier, which contextMenuEvent may never see as a context request. So I also install the event filter on tree->viewport() and catch MouseButtonPress there, for either the right button or left plus Meta. This only happens when mView exists and is not busy, the same guard the key filter already uses. The filter switches the target, runs SelectForContextClick, shows the menu at the mapped point inside RunReportingErrors, and returns true. Eating the press keeps the tree's own press handling out of the way. After that, contextMenuEvent returns early for any reason other than Keyboard, so a mouse click cannot open a second menu. The event is still accepted first.

SelectForContextClick works on the model's single selection, which the list shares with the grid. If indexAt gives no valid index, the point is below the rows and mView->DeselectAll clears everything. If the row is already selected, I leave the selection as it is, so the menu covers the whole multiple selection. Otherwise I call setCurrentIndex with ClearAndSelect | Rows, which makes that row the only selection and moves the current index to it. The keyboard path never changes the selection.

The header comment needs to describe the new behaviour. contextMenuEvent's comment should say it now serves only the keyboard. The new includes are HelpBook.h, QMouseEvent, QMenu, and CContextualMenu.h in the header.

A test should right-click an unselected row while another row is selected. It should check that the grid's items are present and that "List View Help" comes last, and that Show Selected Only leaves just the clicked row. It should press Shift+F10 over a two-row selection and confirm that both rows survive. It should send a Keyboard QContextMenuEvent to stand in for the Menu key. Finally, it should right-click below the rows and confirm that nothing stays selected and "New Index from Selection" is not offered.